The per-room solver report shows timings in seconds with three decimals, which is too coarse for rooms that solve almost instantly. It also always says "moves", even when a solution takes exactly one. The timing should be readable at millisecond scale, and the move count should be grammatical.

Right now main formats the statistics from solveRoom into a fixed 96-byte buffer as "%ld states explored in %.3f s" using r.seconds. Fast rooms therefore print something like 0.000 s or 0.002 s, which carries almost no information. The solved branch then writes r.moves.size() followed by a literal " moves, ", so a one-move solution reads "1 moves". I'll keep r.seconds as the unit the solver returns and scale it to milliseconds only when formatting, printing one decimal with an "ms" suffix. Changing TSolveResult's unit would affect every consumer of it, and probably nothing else needs milliseconds.

The new string stays well under 96 bytes. Very long runs will now print large millisecond values, and I accept that. For the count I pick "move" or "moves" with a ternary on size() == 1, and zero keeps the plural. The unsolved branch goes through the same figures buffer, so it picks up the new unit. A test should check the singular wording for a one-move room and the ms suffix and format in both branches.